The end-to-end test helper for the device under test has no way to see what the window actually shows, and no named press-and-hold action. Tests need to check rendered pages against expected images and to hold on elements other than the header clock.

Today the device helper can only find the window, tap, open the PIN page by pressing the header clock for 1.5 seconds through the private press call, type a PIN, and log in. Every check goes through log lines, so a test cannot tell whether a page looks right. I want a public holdAt beside tapAt, so a hold reads as its own gesture instead of a press with a magic duration. openPinPage then uses holdAt. I also want a grab that returns the window as the X server shows it, as a QImage, so the header pulls in QImage.

A single capture is not enough, because a page can still be animating. So grab takes captures with import in a loop, up to fifteen times, 100 ms apart, and stops when two captures in a row match after converting to RGB32. Before grabbing it moves the pointer beside the window so no hover state shows in the image. Any failing step returns an empty image, which tests should treat as a failure. The PIN pad's key positions shift 15 pixels up in the same change, so typePin's coordinates need updating too. A test should confirm that grab returns a stable, non-null image of a settled page.